The meter window records readings on its own, apart from the meter session. The recording panel keeps its own recording rule, its own one-second timer for the sampling interval, and its own copy of the record number and record limit. The session already knows how to record a decoded reading into a table and an output file. Two recording paths can disagree on numbering, limits, timing and errors, and a fix to one does not reach the other. The window should record through the session, with the panel only setting the rule's controls and showing what happens.

Today the recording panel builds its RecordingSide from the RecordState and drives recording itself. On each reading, INDataToTable copies the interval box, interval text and repeat box into the rule. It returns early when no table is open, builds a Reading from the reading state, and stamps it with the recall time or the current time. It then calls offer on the rule against its own table. A QTimer named Trecord fires every 1000 ms so the rule can count down the interval. Errors from offer are shown once for each run of the same message, tracked through LastError. The record number and limit live in RecordState as RecordNo and RecordLimit.

The session already does the same work. It decodes the frame, offers the reading to its rule, and writes to its sinks: an optional CSV, the table when open, and an output. So the window has two rules and two counters. I want the panel to stop recording and only reflect what the session does. RecordingSide will be built over the session's table and rule, so the grid model, the recall test button and the menu all touch the same objects the session records into.

I need four notifications from the session. recordingChanged carries the outcome, and INDataToTable turns into a handler of it. It refreshes the status, reports a full table once through FullReported, and refreshes the model as before. recordingFailed keeps the one-box-per-error dedup, now in a RecordingFailed method, because frames keep arriving while the interval text or the table is wrong. sinkFailed goes straight to a message box, since a CSV write failure is a different kind of error. recordingTicked replaces the panel's timer. The countdown now lives in the session and the panel only refreshes the status bar. I could have kept the timer and called tick on the shared rule, but then two clocks would run the interval. The session owning the tick is the only consistent choice.

One catch is that the rule used to read the boxes lazily on each reading. With the session offering readings, nothing reads the boxes at that moment, so the panel has to push their state into the rule at construction and then on every change. The toggle handlers already update the rule on change. I am adding the initial copy of IntervalOn, IntervalText and RepeatOn. The limit menu and the recall test button should use the rule's RecordLimit and RecordNo rather than RecordState's. The recall button still uses up a number even when the table refuses the row.

The row's time of day depends on the recall check box and the recall clock, which only the panel knows. I am keeping that as a small RowTimeOfDay accessor the session can be pointed at. Whoever constructs the panel and session has to wire that in and pass the session to the new constructor, and that code still needs a look. The early return for a closed table goes away here; the session's table sink already checks isOpen. Whether the table note still explains a closed table probably depends on ShowTableState, which I am leaving as it is.

A test should check several things: the initial box states reach the rule before any reading; a TableFull outcome shows its message once; a repeated recording error shows one box while a new error shows another; a tick refreshes the status; choosing a limit sets the rule's limit; and the recall test button advances the rule's record number.